When a table is wider than the window and I scroll sideways, the first columns that identify each row (the skill id and level) slide out of view. I then lose track of which row I'm editing. I'd like those leading columns to stay pinned at the left while the rest scroll, the way spreadsheets freeze panes. Clicking, selecting, sorting and editing the pinned cells should behave just as they do in the grid. Whether a page's id columns are pinned should be kept with the window's saved sizes.

Today the grid is a plain QTableView subclass. Every column scrolls with the horizontal scroll bar, so once the view is scrolled the id columns are gone. The usual Qt approach is a second view laid over the left edge, sharing the grid's model and selection model, that shows only the first N columns. I'll put that overlay in its own class and let the grid own a pointer to it. The pointer is created last in the constructor, so `scrollTo` and `updateGeometries` must tolerate it being null before then. The grid gets `SetFrozenColumns` and `FrozenColumns` so the main form can store and restore the choice, and the overlay becomes a friend so its clicks, menus and selections go through the grid.

Several cases need care. `scrollTo` on a frozen column should scroll up and down only, so I keep the old horizontal value. A non-frozen column that ends up under the overlay needs the scroll value reduced by the covered width. Editing has a catch: `edit` opens the editor at the cell's true position in the grid, which lies off the left of the viewport when scrolled. So when a frozen cell enters editing, I scroll back to zero. An `EditCell` helper mirrors a double-click for callers. `SetRowSelect` must pass the selection behaviour on to the overlay. `updateGeometries` must let the overlay follow resizes.

Tests should pin down three things. `scrollTo` a frozen cell leaves the horizontal value unchanged. `scrollTo` a column just right of the frozen ones isn't hidden under them. Editing a frozen cell while scrolled leaves the scroll bar at zero with the editor open.